Date columns filled by other programs, such as the sqlite3 tool importing a CSV file, hold ISO 8601 texts like "2001-03-15" or "2001-03-15T13:30:00". Today these read back as plain text and not as dates, so the model tables built from them come out wrong. Dates written this way should read, compare and build exactly like stored date numbers.

The header offers `ParseDateText`, which reads US or d/m/y texts as users type them. A text sitting in a number column currently reads as that text, so an ISO date from an import reaches callers as a string and never as a date. I want a separate, strict reader for ISO dates. Reusing `ParseDateText` would be too lenient for data another program wrote. It would also bring in the locale guessing it does for "3/15/2001", and that guessing has no place when reading stored data. The new reader takes exactly "yyyy-mm-dd", optionally followed by "T" or a blank and then hh:mm, hh:mm:ss or hh:mm:ss with a fraction. The fraction rounds to the nearest second. Anything else gives nullopt: single-digit months, a trailing blank, hour 25, a bare hour, an impossible date such as 2001-02-29.

Callers elsewhere need changes too. The recordset reader should turn such texts in date columns into dates. An SQL helper should convert them inside queries, and it should refuse texts that are no date with an error naming the table and the column. Tests should pin down the accepted forms, the rounding (13:29:59.5 becomes 13:30), 1899-12-30 as day 0, and each rejected form.